Some hosts, reportedly Bitwig on Linux, embed the plug-in's editor window with set_parent and never call show(). Today that leaves the editor invisible and unusable in those hosts. The editor should appear once it is embedded. Hosts that do call hide() and show() should still be able to hide it and show it.

Right now EmbeddedGuiHost::set_parent only forwards to window_->attach, so after embedding the window stays hidden until show() arrives. A host that never calls show() gets a blank area. I'll make set_parent show the window with set_visible(true), but only on the first attach, when window_->attached() is still false. If the host moves the editor to a second parent, the window should keep whatever visibility the host last gave it. Showing it again there would undo a hide(). If attach fails, I return false without showing anything. Showing early costs hosts that do call show() nothing, because show() just finds the window already visible.

The unit test should check that the calls run attach, show, then hide and show, then attach for the second parent with no extra show. The platform test that expected the window to stay invisible before show() needs updating. The test harness should also get a host profile that skips show() after embedding.